Several parts of the program each carry their own way of writing a file "safely". They use fixed temporary names, behave differently on errors, and don't all keep permissions or flush the folder. The text settings code also keeps private copies of byte-order-mark checks and UTF-8 helpers that other code duplicates. Saving settings, keeping a backup and writing plain line files should all go through one shared atomic-replace path. The old file must stay intact on any failure, and a repeated failure must give the same message. Text encoding and decoding results must not change.

Right now this file does its own atomic save. `ReplaceFile` removes a stale temporary file named by the caller and creates it with `O_EXCL`. It copies the old file's mode with `fchmod`, writes through `WriteAll` (optionally via the test hook), then runs `fsync` and `fstat`. It closes the file, renames it over the target and finally fsyncs the folder. `KeepBackup` repeats part of that by hand when a hard link is not possible. Elsewhere, the line-file writer in VkHandler and the settings copy in GD each have a third and fourth variant. The VkHandler one opens with `O_TRUNC`, and the GD one uses a pid-suffixed name. I want the save, the backup and the line-file writer to call the shared `platform::ReplaceFileContents`, and the GD copy to use `platform::TAtomicFile`, so the sequence of create, write, flush, rename and folder flush exists once.

In `ReplaceFile`, the hook still has to reach the writes, so I pass it through `options.Write`. The new file no longer has a fixed name, but crashes of earlier versions may have left the old fixed-name file behind. I keep the parameter, rename it `staleName`, and keep removing that file first. A save that cannot remove it still fails with the same "cannot remove the old" text. Because the helper's temporary name changes on every save, the error text must not include it. Otherwise a failure that repeats would look like a new one to anything comparing messages. So a create failure names the folder and the target file, and other failures name the step. I map the helper's "stat" step back to "check" so the wording stays as it was. The file identity now comes from `r.Written`. I rely on the helper to keep the existing file's permissions and to flush the folder as the old code did, since I set no mode here. I still need to check both against its implementation.

For `KeepBackup`, I set `Replace = false` with the original file's mode bits. This keeps the "existing backup is kept" rule. An `EEXIST` result now counts as success, because a backup made by someone else in the meantime is just as good. Other failures keep the "cannot create" or "cannot write" wording depending on the step.

On the text side, `RepairUtf8`, `AppendUtf8` and the sequence-length logic move into the codec, where MenuShortcut can share them too. In `DecodeTextBytes`, `TextMarkOf` tests the UTF-8 mark first, then UTF-16BE, then UTF-16LE, the same order as the old checks. For no mark, `MarkBytes` returns an empty view, so the body is the whole input and the existing fallback runs unchanged. `EncodeTextLines` builds the same bytes from the mark constants, including the `"\r"` after the UTF-8 mark. `Unescape` only produces codes up to 255, and for those `AppendUtf8` gives the same one- or two-byte output as the inline code did.

The edge cases I care about: a failing hook partway through a write, a stale fixed-name file that cannot be unlinked, a backup that appears between the link attempt and the write, and UTF-16 input with or without a mark.

Tests should check the following. After a hook failure, the old contents are intact and no extra file is left in the folder. Two identical failures give identical error strings. A stale fixed-name file is removed on a successful save. The saved file keeps its previous permissions. An existing backup is left alone. Decode and encode round trips keep each mark, and `Unescape` still handles codes 127, 128 and 255.